The client installs its Chinese translations only when the stored language word is "chinese", but no page lets the user change that word. If it holds anything else, the client comes up in the untranslated English texts, and the user has no way to switch. Chinese is the client's only language, so the translations, the client's own and Qt's for its dialogs, should always be installed.

Right now the VnApplication constructor passes vn::GetLanguage() into InstallTranslators. InstallTranslators does a std::strcmp against "chinese" and returns early on any other value. The stored word is therefore the only thing that decides whether the client's strings and Qt's dialog strings get translated, and since no page sets it, it cannot be trusted. I could default the word to "chinese" instead, but that keeps a choice nobody can make. It also leaves the English path looking like a supported language. I'll drop the parameter so the function always installs the translators from the transtrator folder. That lets the Language.h and <cstring> includes go, and the header comment needs rewriting to say Chinese is the only language.

The translation test has to stop calling the function with "chinese" and "english". It should check that the Chinese texts appear while the owner is alive. After the owner is destroyed, the translators go with it, and "Cancel" and the WgtLogin string come back as written. I'm probably going to drop the "Look in:" check in that part, since it is no longer exercised through an English install.